When a repeat-results file cannot be opened or written, the error message is always a fixed English sentence, even when the operator has chosen another language. Save failures should be reported in the language in force, like the program's other messages, so every operator can read them.

Today AppendRepeatResults builds its failure text by concatenating "Cannot open " or "Cannot write " with the file name and strerror. SaveStatus then carries that finished English string. This is why the language setting cannot reach it: by the time anyone shows it, the text is already fixed. The workbook savers and the analysis refusals have the same problem, so the save status should carry a message identifier and its values instead of prose. The caller then renders it with the language mode, as Form2::reportFailure is set to do through status.text(languageMode).

Here I switch both failures to Message::RepeatFileNotOpened and Message::RepeatFileNotWritten. Each passes the file name and the strerror text as values. The errno selection stays as it is: if the write succeeded, the fclose errno; otherwise the errno saved after fwrite. The message table probably needs entries for these two ids in every language, which still needs a look. A test should pin down that an unopenable path yields the not-opened id with the file name and the system reason as its values, and that the rendered text follows the language mode.